Today a settings request for notifications is only answered when a test explicitly calls deliverUserNotificationSettings. A real device answers such a request by itself, a turn later. The simulated application should do the same. Then startup code on system 8.0 and later is exercised the way it runs on hardware, and tests stop hand-feeding the settings answer. The device token still comes from outside, through deliverDeviceToken.

Right now registerUserNotificationSettings only appends the types to m_settingsRequests. The delegate hears nothing until someone calls deliverUserNotificationSettings, which replays the last request, or 0 if there was none. That makes the test the system, which is wrong for the settings answer, because the device grants it on its own. The device token, like the other answers that stay on deliver calls, legitimately comes from outside. I'll have registerUserNotificationSettings post a closure onto the environment's run loop. The closure calls the delegate's didRegisterUserNotificationSettings with exactly the types asked for. Posting it instead of calling the delegate inline keeps the answer off the caller's stack. That keeps the "registration waits for the answer" ordering intact.

The closure looks up Application::shared() and checks the delegate when it runs, so a delegate that is missing at that point is simply skipped. I'll drop deliverUserNotificationSettings and update the header comment. The existing tests switch to advance(0). Tests should pin down three things: nothing reaches the delegate inside the call; after one advance it sees "settings 5" and remoteRegistrationCount is 1; and startup registers remotely exactly once when remote types are nonzero.